When a WAV file holding compressed sound is converted to WAV, the end of the sound goes missing for codecs whose decoder holds frames back until it is told the input has ended. AC-3 is one such codec, and MP3 and MP2 are probably affected the same way. Three seconds of AC-3 come out as 2.976 s. The output should hold the whole sound, frame for frame as ffmpeg decodes the same file. Mono input should be doubled to stereo as it is now. Lost tails shorten every converted file and put it out of step with anything timed against the source.

The conversion hands each piece of stored sound to the codec manager and writes out whatever PCM comes back. Some decoders keep a frame or more in reserve. AC-3's parser holds the last frame, and MP3 and MP2 probably keep theirs too. Those frames only come out when the decoder is asked to drain with no further input. If the conversion stops after the last chunk without that final call, the held frames are lost, which matches 3 s of AC-3 coming out 24 ms short.

One fix the code itself suggests is to pad the output with zeros up to the length the header implies. I don't want that. Those samples are real sound, and padding would give the right length with the wrong content. I would rather drain the decoder after the last stored chunk and send what it returns through the chain like any other piece. If that final drain returns nothing, nothing extra should be written. For mono input, the drained samples must still be doubled to stereo like the rest.

The rate filters need a check as well. If they drop a fraction of a frame at the end of every run, many small runs lose frames. At 44.1 kHz input that should not show here, but it belongs to the same kind of shortfall, so I'll pin it with its own chain-level test that feeds chunks of varying sizes.

The test converts 3 s of tones encoded as AC-3 stereo, AC-3 mono, MP3 stereo and MP2 stereo. It uses ffmpeg's own s16le decode of the input as the reference, with mono samples doubled the way the chain doubles them. It asserts that more than two seconds decoded, so a broken reference cannot pass silently. It then requires the same frame count and compares 50 ms windows with a tolerance of 1. A tail-only check would miss misalignment in the middle. The window loop stops at the first bad window so a shift doesn't flood the log. The file names include accented characters so non-ASCII paths stay covered.